The editor's canvas pane is still an empty placeholder. Because of that, View|Zoom in, View|Zoom out, View|Snap to grid and Object|Add|Simple object stay greyed in every output mode. The main window should show the real page canvas in the canvas pane. The canvas should report its own command states, drive the toolbar's zoom box, report the selected object's geometry in the status bar and open its context menus. Until then, the editor cannot work on a page.

Today `CreateEditorPanes` builds every pane with `Empty(...)`, the canvas included, so the main frame gets a plain `QWidget*` with nothing behind it. `CMainDoc::QueryCommand` already sends canvas commands to `host_->CanvasCommandState(id)`, but only when `Provides(HostFeature::kCanvas)` is true. Nothing answers that yet, so those commands fall through as disabled. I'll have the factory build a `CMainView`, which needs the document and the edit mode. `CreateEditorPanes` will take `editMode`, and the pane struct will expose the view as a typed pointer next to the generic `canvas` pointer. The existing object name "canvasPane" and the accessible name stay, so layout restore and tests keep finding the pane. In `CMainFrame` I override `Provides` to return true only for `kCanvas`, and only while `panes_.view` exists. `CanvasCommandState` forwards to the view and returns a default state otherwise. That keeps a missing view safe and leaves the document-side routing as the single place where the decision is made.

Wiring happens in `CreatePanes`. The view gets the toolbar's zoom box. `GeometryChanged` goes to the status bar. `ContextMenuRequested` pops the frame's `ContextMenu(menuId)` at the requested point, set to delete on close, after `RefreshCommandStates` so the entries show current states. Preferences should also be routed through the canvas in `QueryCommand`. The menu-state test should now expect zoom in, zoom out, snap to grid and adding a simple object to be enabled with output both off and on, on an empty page. Commands that need a selection or features that do not exist yet should stay greyed.